Several GUI tests open the interface window the same way. Each one shows and activates the window, waits until it is active, then picks "Airplane ESC" from File › Demo Mode. This copied block makes the tests longer and means any change to the opening has to be made in every copy. Each test should open the demo window in one short, shared step.

The navigation-keys test and the two focus-help tests each build a TfrmInterface with make_unique and call show and activateWindow. They then assert with user::waitFor that the window is active, look up the "File", "Demo Mode", "Airplane ESC" action through user::menuItem, assert it is not null and trigger it. The block is the same in each place, down to the model name. I am pulling it into a helper in a shared test header, demowindow.h, that takes the model name and returns the window as a unique_ptr. It returns null if the window never becomes active or the menu item is missing.

Returning null, rather than asserting inside the helper, lets each test keep a plain ASSERT_NE. That matters because an ASSERT inside a helper function only returns from the helper, not from the test. The helper's source file probably also has to be added to the test build. The existing tests cover this: the demo page list must still have at least three entries, and focus help must still appear once per box.